The connect controls often disagree with the real state of the connection. After a time-out, the count-down keeps ticking and the File item still offers "Cancel Connect". Closing the socket from the server pop-up leaves the caption, the buttons and the menu saying "connected". Closing the server window does not end the connection. Quitting during an attempt still sends the login once the socket comes up. A failed /SERVER reports nothing. With no e-mail or real name stored, USER goes out with empty fields. Some menu items and buttons only update at the next housekeeping tick. The controls should always reflect the socket, at once.

Right now each way a connection can end does its own partial cleanup, and some cleanups are missing. When the count-down runs out after nine ticks, it prints Error 71 and "Disconnected" and resets the buttons, but leaves Timer2 enabled and the File item reading "Cancel Connect". mnuCloseTCPSocket closes the socket but leaves the caption as "abc on 127.0.0.1", the buttons as DEDD and the item as "Disconnect". mnuCloseTheTCPSocket resets the rest but also leaves "Disconnect". TCP1_Connect resets only DroppingLine and then sends NICK and USER whether or not the user has already given up. It also copies txtNick, txtServer, txtRN and txtEmail into IrcData unconditionally. So an empty holder wipes the defaults that /SERVER put there, and the USER line gets an empty field.

The cause is that there is no single path for "the connection is gone". I want one routine, ConnectionGone, that every ending goes through. It optionally writes "\x01 Disconnected" through a chosen output function, closes the socket, clears the caption, sets the mouse pointer back, stops Teletrivia at its reveal phase, and restores the main window's controls. TCP1_Close becomes a call to it. A failed /SERVER attempt goes through AttemptFailed: the error sound, the Error 71 line, then ConnectionGone. TCP1_ConnectFailed returns early while the count-down is running, because the count-down reports its own attempt when it runs out, and a second report would duplicate it. The time-out itself also has to disable Timer2 and reset the File item text to "Connect".

In TCP1_Connect I check IsConnectedFlag first. If the user quit during the attempt, the late connect event should not register. If the count-down is still running, I only close the socket and let the time-out end the attempt. Otherwise, with /SERVER, I call ConnectionGone directly so the controls come back right away. After that check, StartClean clears the partial line, the dropping flag and the channel state, so nothing from a previous connection carries over. The holders are copied only when they are non-empty. Then the real name and e-mail fall back to the defaults in settings/Defaults.h, so USER never has an empty field.

I could instead have widened the Timer1 housekeeping tick so it repairs the controls. But that keeps everything lagging by one tick, and the tests would still have to fire the timer by hand. So I want the mirrored state updated when it changes. mnuDisconnectMe should read the same text as mnuConnect immediately. Command1 should be enabled as soon as an option is picked. CDPanel should show or hide when the amp turns on or off. The channel mirror should follow SetCurrentChannel. Unloading the server window also has to end the connection, and during an attempt it has to stop Timer2. Otherwise the time-out would reload the window just to report on a socket that no longer exists.

The edge cases are the overlaps. A quit during an attempt, followed by the count-down running out, must still end with EDEE. The server window closing mid-attempt must leave the timer disabled. A CR LF split across two arrivals now ends a single line. In the other tests, this shows up as changed expectations for dispatch and for the holder mirrors.

The tests should check the following. Timer2 is off and the item reads "Connect" after a time-out. Both close items leave EDEE, "Connect", an empty caption and a "Disconnected" line. Unloading the window disconnects. A quit during an attempt sends nothing to the server. A failed /SERVER shows the Error 71 text in colour 1 with the error sound. USER goes out with the default user name and "Unlisted" through both /SERVER and the Connect button. I also need to remove the Timer1 fires that the existing tests used to wait for mirrored state.